When a card is filled from a folder that does not yet hold enough chromatograms, the command-line fill summary does not say how many subgroups at the end are still waiting for runs. The "Хроматограмм для заполнения карты X из Y" message also counts wrongly when the card keeps values in some cells: those cells should not count as chromatograms, either as reached or as needed. The "component not found" list of file names depends on the order the paths arrive in, so it should be stable. A few related messages and lookups also need tidying.

Today the shortfall at the end of LoadSourceFromDirectory works only when CardIsAccept is set. It finds the first zero in filled, counts the cells equal to 1 as "reached", and reports that against cells. Nothing about the subgroups still to be filled goes into LastFolderFill, so the CLI summary can only talk about subgroups without a value. For a card that fills up run by run, the analyst sees a stopped card and no count of what is left. I want a number for the trailing subgroups the folder has not reached. It is the subgroup of the first empty cell through subGroups, so subGroups − first + 1. It must be computed whether or not CardIsAccept is set, and stored in the report as Waiting. The CLI then appends "подгрупп ждут хроматограмм N" when the number is positive. This also means the report struct gets a new field.

The counts in the same message are wrong for cards that keep values in their cells. Those kept cells are not chromatograms, yet they inflate the total. Counting filled == 1 is also not the same as the runs actually taken. I will report r − plan.First for the runs consumed from the folder. For the total I will use cells minus the kept cells whose Cell lies below cells, so the two sides of "X из Y" measure the same thing. Kept entries at or beyond cells are probably outside the card's range and must not be subtracted. That is why I compare Cell < cells rather than taking kept.size().

In Plan, cellOf is a QHash from file name to cell index, built from every chromatogram of the card's subgroups up to the clamped SubGroupCount. The comment says what the lookup is for. It answers whether a run that carries a hand-typed value is still in the folder. For a card with AutoDeleteChroms it tells where the subgroups start. Any other refresh does not need it. So I only insert a file when pasp.AutoDeleteChroms is set or that cell's SourceByHand[j] flag is set. Then an ordinary refresh leaves the set empty and skips the folder lookup behind the isEmpty check. The cell index was not needed for that decision, so a QSet is enough, and duplicates need no explicit contains check. I still have to confirm that the code after the check uses only membership and never the stored position.

The same thinking applies to the map of where switched-off subgroups' tokens now sit, subGroupOf and cellsOf. It only matters when something is excluded. With excluded empty the loop over subgroups and cells is wasted, so I guard the loop on !excluded.empty().

Two small message fixes go with this. In the "component not found" text, the first ten paths are taken in arrival order, which varies with how the folder was listed. I will collect every file name, sort, and then keep the first ten. The list stays at ten names but is reproducible, and test comparisons stop depending on directory order. In the switched-off subgroup message, "они теперь в подгруппах" is ambiguous about what "они" refers to, so I will say "её хроматограммы" explicitly.

For tests, tooFewChromatograms is the natural place. The CLI output should still mention that the card is saved incomplete, and it should end the summary with "подгрупп ждут хроматограмм 1." for the fixture that is one subgroup short. Worth adding later: a card with kept hand values, to pin the corrected "X из Y" numbers, and a not-found case with unordered paths, to check that the names come out sorted.